When versions are kept, a finished copy can still silently destroy a file in the destination. Whether to keep a version is decided before copying. If another program or a second run writes a file at that destination name in the meantime, the new copy lands on top of it, and that file is gone without a version. The wanted outcome is that the finished copy never replaces anything it did not plan for. Whatever turned up at its name after the decision should go to the versions folder first, so nothing is ever lost.

In the copier, the decision about what happens to an existing destination file comes before the copy itself. The file is written to a temporary name and then takes its final name. I take the final step to be a rename that replaces, so any file that appears at the destination in that gap is overwritten without ever reaching the version folder. A check just before the rename would only narrow the gap, not close it.

So, while versions are kept, I want the finished copy to take its name through its own open handle, with a rename that refuses a taken name. The file system then decides atomically. If the rename is refused with ERROR_ALREADY_EXISTS, the occupant moves to its version first and the rename is tried again. The version name comes from the local time, so two replacements within a second can collide. For that case I give the copier a clock and a count of later seconds to try (kVersionNameTries, 60), plus its own folder creator for the versions folder. Copy also gets told the planned action. Attributes that protect an earlier copy from a rename (kProtected) still need a look along the new path.

Two tests pin this down. The first writes an older-content but newer-dated "late.txt" into the destination at the third stop point, after the scan's and the decision's. It uses kCopyNewer, so had the decision seen that file it would have left it alone, which proves it arrived late. The run should then report no errors, the destination should hold "new", and exactly one version starting "late (" should hold "old". The second test exercises RenameWithoutReplacing on real files. It must refuse a taken name with ERROR_ALREADY_EXISTS and leave "kept" intact. It must then succeed on a free name, after which only free.txt and taken.txt remain.